The reasons a name or club field can't go into a bracket, such as a control character or unreadable text, come back today as finished Japanese sentences. The editor can only translate them by matching that text afterwards. These reasons should reach each user interface as a message with its values kept, so the editor can show them in the user's language and the command-line tools can still show them in Japanese.

Right now unusableCharacterIn returns an optional std::string. For a control character it builds that string by filling the code point's name into kControlCharacterMessage with fillIn. When it meets the replacement character it copies kUnreadableTextMessage. So a reason that leaves this function is already a formatted sentence, and callers like toCp932Field and checkRow just pass it along. I want the function to return std::optional<Message> instead, made from MessageId::ControlCharacter with the code point name as its value, or from MessageId::UnreadableText. I could keep the strings and have the GUI translate them by looking the text up again. That falls apart once values are filled in, and it is exactly the step the new uiText(const Message&) overload removes.

This header now has to include text/messages.h. Callers need updating as well: toCp932Field's reason parameter and checkRow's return value should become std::optional<Message>. The other checks in checkRow then return Message values too, and a row with no problem returns nothing rather than an empty string. A test should check three things. A C0, DEL or C1 character yields ControlCharacter carrying that character's name. Invalid UTF-8 yields UnreadableText. Plain text, including characters Shift_JIS cannot hold, yields nullopt.